The program's folder and file paths (home, config file, profile, data, trade, menu and column configs, the upgrade file, and so on) are read everywhere straight from a bare global object. The info directory is kept in its own separate global instead of with the rest. Code that reads a path during start-up, or while another unit is still being initialised, has no guarantee the paths exist yet. All paths, including the info directory, should be reached through one accessor that the program and its tests share. The frame's behaviour must stay the same.

Today the frame code reads the path set directly from the global `g_paths`. The small helpers `Home()`, `Cfg()` and `Prof()` in the anonymous namespace copy `strHomeDir`, `strCfgFile` and `strProfile` out of it. `OnCreate` reads `strTradeDir`, `strTblColCfg`, `strDataDir`, `strQhDataDir`, `strExeFile` and `strTradeDir2` from it. `LoadExchangeTable` takes `strMenuCfg`, and `SaveUserFiles` writes `GridColInfo.dat` under `strTradeDir2`. The info directory is the odd one out. It is a separate global, `g_strInfoDir`, which `OnCreate` hands to `RemoveInterruptedSaves` and `OpenFhkgFiles`.

This has two problems. The first is the usual hazard of a namespace-scope object that other translation units read: nothing orders its construction against theirs. Any static or early code that touches a path could see an unconstructed object. The second is that the info directory sits outside the path set, so resetting or filling the paths in one place does not cover it. I want a single accessor, `ProgramPaths()`, that probably returns a reference to a function-local object. That object is built on first use and holds every path, `strInfoDir` included.

I could instead pass a paths object into `CMainFrame` and the controllers. That would touch every constructor and the `Home`/`Cfg`/`Prof` helpers, which are free functions with no object to read from. The tests also assign `strAppTitle` directly before assembling a frame, so they need a mutable, process-wide instance anyway. An accessor that returns a reference keeps every call site a mechanical swap, `g_paths.x` becoming `ProgramPaths().x`. It keeps writes such as the tests' `ProgramPaths().strAppTitle = ...` working and gives the guaranteed construction order. Calling it on each use costs little next to the file I/O around these reads.

Some edge cases need care. The existing fields are read through `.c_str()`, and that must stay valid on whatever the accessor returns. `strInfoDir` is passed bare, as `g_strInfoDir` was. I still need to confirm its type matches what the initializer list for `RemoveInterruptedSaves` and the `OpenFhkgFiles` parameter accept, so no implicit conversion changes meaning. The accessor must hand back a reference, not a copy. If it returned a copy, the tests' assignment to `strAppTitle` would silently do nothing, and so would any start-up code that fills the paths. Wherever `g_strInfoDir` was set, that code must now fill `strInfoDir` instead. If it does not, the frame would open Fhkg files from an empty directory and show the "无法打开Fhkg文件！" box.

Other code has to move with this file. The two tools-controller sources have their own copies of `Home`/`Cfg`/`Prof`/`BlkAttr`, plus reads of `strMenuCfg` and `strExeFile`. The news controller reads `strProfile` and `strCfgFile` directly. The frame tests read `strCfgFile`, `strBlkAttrCfg` and `strExeFile`. Any remaining users of `g_paths` or `g_strInfoDir` elsewhere in the project still need a search. The old globals should then go away, so a missed site fails to compile rather than reading a stale copy.

The tests should pin down that behaviour is unchanged through the accessor. The settings dialog should still write `Tab` into the block-attribute config. The upgrade download should still land at `strExeFile` and set `Setup/Update` to 1. After a restart, the pending-upgrade prompt should be captioned with the title that was assigned through the accessor. That last check shows the accessor returns the live object and not a copy. A check that the frame opens its Fhkg files from the moved info directory would also cover the one field that changes home.